Running the developer tool's commands against a library, even a copy, rewrites the user's settings file. The program's next start then opens whatever library the tool touched, and window commands keep their sizes. A tool run should leave the user's settings exactly as they were. Only the defaults command, which exists to set them, should write.

Today QVUserDefaults::synchronize writes whatever keys the process changed, merged with the file as it stands, or reloads the file when another process changed it. Nothing lets a process keep its changes to itself. So when the tool opens a library, the last-open-document preference follows it to disk. I want a per-instance switch, on by default so the program is unaffected, that makes synchronize return true without writing anything. It is read and set under m_mutex like the other state. The changes still apply in memory for the run. With the switch off, synchronize also skips reloading a file changed by another process, which is fine for a short tool run.

The tool's main turns writing off for the standard defaults before the model side starts, for every command except "defaults". A test should set QVPrefLastOpenDocument through defaults, then run commands such as dashboard-json and list on a library. It should check that the settings file's bytes stay identical and that defaults still reads back the original value.